The cover-art and tag-reading code still takes the general file-system object, even though all it does is read files on the player. The aim is for it to accept the narrower player-file access used by the rest of the player-reading code, so that it can be used and tested with just that access.

At the moment embeddedPicture and the CoverJpegs constructor take a const FileSystem reference, and CoverJpegs stores it as m_fs. The surrounding code is moving to PlayerFiles. readPlayerArtwork, readCover, mergePlayerPlayCounts, trackCover and DatabaseReader all switch their parameter to const PlayerFiles &. The reader's fileSystem() accessor probably returns that type now. If the cover JPEG code is left on FileSystem, it would not accept what the reader hands out, so I am changing its signatures to match. I am not adding an adapter. I am also not keeping both overloads, which is the kind of convenience wrapper being dropped alongside, like readPlayerDatabase.

The header declaration and the m_fs member have to change together with the definitions. Inside these functions, the calls go through fs. I still need to check that PlayerFiles offers every member these bodies call: separator, and whichever method the tag path uses to read part or all of a file. I will also re-sort the TagLib includes while I am here. A test can build CoverJpegs and call embeddedPicture against a fake PlayerFiles. With HistoryFormat::None it should get empty bytes, and a file that cannot be read should also give empty bytes rather than an exception.